Reading the history combo's entries back goes wrong under Wine once an entry is long. If an entry runs past about 511 characters, reading it, or reading the whole list to save it, overruns Wine's internal buffer. That can corrupt the stack or return garbage. Such an entry can arrive from a history file, for example one line of 100,000 characters. Each entry should come back as exactly the ANSI text it was added as, whatever its length, with accented characters intact, so that saving and then loading the history round-trips byte for byte.

Today `ComboHistoryList::Entry` sends ANSI `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` to the combo into a `std::string` sized from the reported length. `Entries` finds the dropdown list with `ListOf`, then loops over `LB_GETCOUNT` and sends ANSI `LB_GETTEXTLEN` and `LB_GETTEXT` into a shared buffer. Our buffers are big enough. The problem is in Wine: it serves an ANSI `LB_GETTEXT` by copying through a fixed 512-character stack buffer, so any entry longer than that overruns it. Our sizing cannot prevent this, because the overrun happens inside the message handling.

The fix is to read through the Unicode messages, `LB_GETTEXTLEN` and `LB_GETTEXT` via `SendMessageW` into a `std::wstring`, and convert back with `ToAnsi`. The text was added as ANSI, so the CP_ACP round trip should give back the same bytes. `ToAnsi` currently lives in an anonymous namespace in another file. I am moving it into a shared header, `win/window_text.h`, so this file and the memo line reader can both use it. The memo reader has a similar ANSI problem with `EM_GETLINE`: Wine counts characters, not bytes.

One helper taking the list handle and an index serves both callers. `Entry` becomes a call on `ListOf(combo_)`, which means it no longer goes through the combo's `CB_` messages. I am not switching `Entry` to `CB_GETLBTEXT` through W, because I don't know whether Wine's combo forwarding has the same fixed buffer. Going straight to the list avoids the question. `ListOf` can return null, so the helper treats a null list as length 0. A zero or error length gives an empty string, which preserves the empty-entry behaviour `Entries` had. The returned count also clamps the resize, so a failed read gives an empty string rather than a buffer of NULs.

The history round-trip test should pin this down. The existing data already has an empty line, surrounding spaces and `\xE9t\xE9`. I am adding a 100,000-character line of `L`, far past 511 characters, and the test should require that saving gives back exactly the bytes that were loaded.